Once an owner or the superuser logs in, the framed pages give no sign of it. The header bar shows the site name and the public links and nothing more. Going to admin.asp always shows the login form again, so a logged-in owner has no way back to the management menu except logging in again.

Wanted: while someone is logged in, every framed page shows "当前用户：" with their name and links to the management menu and to log out. admin.asp should show the menu instead of the login form. The message board pages, and the page shown after a message is stored, should carry the bar as well. Pages should also scale on phones.

Right now `NavBar` takes only the site name. It returns "<body>" together with the brand link and `kSiteLinks`, and it lives up with the document constants, where it cannot reach the session. I'm moving it down next to `Write`/`IsPost` so it takes the `PageEnv`, reads the title itself and asks the session for the logged-in name. For that I need a `LoggedInName()` on the session that returns the name only when the login flag is "yes". Both the brand title and the user's name go through `Escaped`. I'm taking "<body>" out of the bar so `WriteHead` prepends it itself. That way `ShowPage` can insert the bar right after the component's own body tag, and it gets exported in the header. While editing `kDocumentStart` I'm adding a viewport meta tag.

Some pages write their own body tag, and those need care. `ShowPage` will capture `ShowBook` and splice the bar in after the `<body ...>` tag. If there is no body tag (an unknown guestbook), it will write its own body and put the output in a notice. The page after a message is stored currently passes a bare document straight through. I'll frame it instead: its refresh meta goes into the frame head and its body goes inside the frame. admin.asp needs a menu path for a session that is already logged in, so the menu loop in `AdminLogin` should become a shared `WriteMenu`. A test should log an owner in and check that admin.asp shows the menu text, the exact "who" span, and no login form. The acceptance page should get a golden file.